The vectorscope's scaling runs full-scale mono off the edge. It places a one-channel sample at the peak at the end of its diagonal, but a mono pair at that peak lands farther out than the radius. Any pair within the peak should stay inside the outline, with full-scale mono just reaching the edge.

Today vectorscopeScale takes the larger absolute sample across both windows, with a floor of vectorscopePeakFloor, and returns radius / peak × 0.7071. That is set so a left-only sample at the peak lands radius px out on its diagonal. vectorscopeDot, though, plots mid as l + r and side as l − r. So mono with l = r = peak gives a mid of 2·peak and lands about 1.41 × radius from the centre, past the outline. The worst case is not one channel but both channels equal, or opposite for side. Scaling to radius / (2·peak) puts that worst case on the edge, and every other pair within the peak falls inside. The cost is that one-channel signals now sit at 0.71 × radius.

I'll update the header comment to describe the new scale. The unit test should check that mono at the peak lands at r, that a one-channel sample at the peak lands at 0.71·r, and that a range of other pairs stay within r. The diagonal rendering test has pixel ranges that assumed the old scale, so they probably need to shrink. A rendering test of full-scale mono should show dots near both ends of the M axis and nothing past the lowest one.